The desktop window cannot open the receiver settings, alarms, logging and debug view pages, because they are not registered with the window. Only the pages registered there can be reached. These four should open like the others, so users can configure and inspect those areas.

Today RegisterDesktopPages registers a fixed set of frame classes: the alarm config test, alarm history, alarm view, chart, Excel export, receiver, report selector, status view and a few others. The header comment says a page joins the window by one line here. A page whose class is not registered probably cannot be created when an action names it, so the window has no way to reach it. The receiver set, alarms, logging and debug view pages exist under pages/, but nothing registers them.

The fix follows the file's own pattern. I include each page header and add one RegisterFrameClass call per class. I use TframeReceiverSet, TframeAlarms, TframeLogging and TfrmDebugView exactly as those headers declare them, and I don't build any separate lookup. The actions in the configuration window still need a look, to confirm the class names they pass match these. A test should pin down that each of the four names resolves to a frame after registration. The screenshot tool now captures configuration pages too, and that could check they render.